When two athletes or two teams are merged, the stored ranks are left as they were. Each side's results keep the rank they had in their own group, even though after the merge they compete in the same group. You can end up with two results both ranked first, or with a slower mark ranked above a faster one, until something else happens to trigger a re-rank. A merge should leave every result ranked correctly, so lists and reports are right straight away.

Right now MergeAthlete and MergeTeam run their UPDATE statements through runMerge and then follow the current athlete or team over to the target. MergeTeam also reloads the team list. Both then just return true. The rows move, but the RANK column still holds what was computed before, when the source's results sat in a separate group. For an athlete merge the source's individual results now sit beside the target's. For a team merge it is the relay rows whose team changes. I could try to re-rank only the groups the moved rows touch, but that means working out those groups for results, relays and legs. The cleaner route is to call ReRankAll once the merge succeeds and return its outcome. A merge is rare and explicit, so ranking everything again costs little. Conversion gets the same treatment: buildConverted should run ReRankAll after the structure update, so converted data starts out consistently ranked.

For the test, a new RerankAfterChanges case needs CreateMissingTables, because MergeTeam also moves coaches. It adds team 2, an individual result for each athlete at different meets, and a relay for each team. Every row starts at rank 1, and the relays use scores where the lower one should rank first. After both merges, ranks() should equal expectedRanks(). The specific ranks should come out as 2, 1, 2, 1, which shows that the merged-in results actually outrank the kept ones.